The end-to-end tests that drive the game with simulated key presses hold most non-Return keys down for 0.1 seconds. That is longer than needed and risks the game reading one press as a held or repeated key, which makes menu walks slow and less dependable. Navigation keys in these tests should be short, single presses, and Return presses should keep their present timing.

In the tutorial tests, PressKey is called with "0.1" for Right, Down and Up as the test walks the main menu rows ("settings menu", "scores screen", "tutorial screen") and moves inside the tutorial selector. The awards test also presses Right with "0.1" until "awards menu" is spoken. Return is pressed with no extra argument here. Other program tests choose the hold time per key with a ternary that gives "0.2" to Return and "0.1" to everything else. I take the third argument to be how long the key is held. A 0.1 second hold is probably long enough, on some machines, to risk key repeat or a held-key reading, which could skip a row and break the spoken-order assertions.

I'll lower the hold to "0.05" for every non-Return key in this file, and change it the same way in the front-end and online tests. Return's "0.2" stays as it is, because a menu change needs to play out and the existing comments already cover that with waits. I'm not changing the timeouts passed to WaitForSpoken. I'm also not changing the six-attempt loop in the awards test, which already absorbs a missed press. The tests should still show that each row is spoken in order with no row skipped.